Several functions in the media reader source put a single-statement `if` or `while` body on the same line as its condition. Examples are the early returns in `MediaReader::readAt`, the capacity-doubling loop for the bounce buffer, and the `cylinders == 0` fallbacks in `setFlatGeometry` and `reconcileGeometry`. This does not match the project's style, which puts such bodies on their own line. It also makes these branches harder to read, set breakpoints on, and review. The file should follow the house style. Behaviour must not change at all.

Right now `readAt` takes the direct `deviceRead` path when the sector-covering length equals `count` and no aligned buffer is needed. Otherwise it bails out with 0 if `covering` exceeds `INT32_MAX`. It grows `bounce_` by doubling from `kFirstBounceCapacity` or from the current size until it reaches `covering`. Then it reads through the bounce buffer and returns early if `got <= 0`. The geometry helpers clamp `cylinders` to at least 1, and `reconcileGeometry` overwrites `cylinders` only when the computed value is non-zero and different. Each of these single-statement bodies sits on the condition's line. That is purely a formatting problem, not a logic one.

I only move each body onto its own indented line, without adding braces. Braces would be the other obvious option, but the surrounding multi-line blocks already use braces while the short ones don't, so bare indented bodies keep the file consistent with itself. I keep every condition, comparison and operand exactly as it is: `covering == count && !mustAlign`, `covering > INT32_MAX`, `capacity < covering`, `got <= 0`, `c != 0 && c != reader.cylinders`. I also need to check that none of these one-line bodies sit next to another statement that could visually look like part of the branch once the body is split.

Nothing else should need to change. If there is a formatter configuration, it probably wants to forbid short statements on a single line so this doesn't creep back, and that still needs a look. Because the behaviour is unchanged, existing tests should pass untouched. Tests that would confirm this are: an aligned read on the direct path, an unaligned read that grows the bounce buffer across more than one doubling, a failed device read that returns its non-positive result, and a zero reported size with zero cylinders that still ends with one cylinder.